The command-line recorder can only start recording at once and stop on duration or size. Users want the start conditions the logger window offers. These are `--trigger` with `--pretrigger`, `--start-at`, `--repeat`, and `--alarm` limits that note crossings in an events file beside the log.

A run should be refused up front, with a clear message, if a trigger or alarm watches a channel the run does not record. It should also be refused if the requested pre-trigger cannot fit in memory at the chosen rate and channels. When a run ends, its result should say where the events file is.

Today the recording job keeps its `LOG_STATUS` as a plain member, `m_status`. It fills in the base name, recovery folder and the time and size limits in `start()`, then hands its address to `startLogging`. `finish()` reads the current file, last log, recovered log and kept-temporary fields back out of it. Nothing in the status carries start conditions. Those now arrive in `request.conditions` as a `RUN_CONDITIONS` with a start mode, trigger channel, pre-trigger length and a list of `ALARM_LIMIT`s. So the pipeline never learns what to watch, and the result never mentions an events file.

The checks have to live in the job, not in the option parser. Which channels are recorded is only known once `setUpConfig` has merged any settings file with the command-line overrides. I'll add `checkWatchedChannels()` to `Impl`, using `FrameFormat::recordedChannels(config)`. The trigger channel is checked only when the start mode is `START_ON_TRIGGER`, and every alarm channel is checked. The message names the offending option (`--trigger` or `--alarm`), gives the channel one-based, and lists what the run does record. I'll call it right after the "no channel is on" check and before the general unrecorded-channels refusal. That way a user whose trigger sits on a channel that falls outside the frame is told about the trigger specifically, rather than getting only the generic frame-limit message.

The pre-trigger limit depends on the sample rate and on the bits of a frame. I'll compute it in `prepare()` after `setUpConfig` succeeds, so the config is final. It uses `EventWatch::maxPreTriggerMs` with the recorded channel count times `iAdcBits`, the same call the window uses for its panel, so the two front ends agree. The refusal quotes the limit in seconds to three decimals. A pre-trigger equal to the limit is allowed; only a longer one is refused.

For the status I'm switching to an owned pointer, `m_pStatus`, created in the constructor and replaced with a fresh `LOG_STATUS` at the top of `start()`. The constructor allocation matters because `finish()` dereferences it, and it has to work even if `start()` was never reached. A fresh object per start is needed because with `--repeat` the job may start again. The status now carries conditions and an events record, and probably can't simply be reassigned field by field without leaving the last run's state behind. A new object makes sure nothing from an earlier run leaks into the next. `start()` then copies `o.conditions` into it before `startLogging`. Every other read in `finish()`, including the `LogRunEnd::diskText` and `writeErrorText` calls, switches to `*m_pStatus`. The message logic itself stays as it is.

In `finish()` I'll report `m_pStatus->events.filePath()` as `r.strEvents`, in native separators, but only when the path is non-empty and the file exists. A run with no alarms, or one where nothing ever fired, shouldn't point at a missing file. `RECORDING_RESULT` needs the new `strEvents` field, and whatever prints results should show it. That printing code still needs a look.

Tests should pin down several cases. A trigger on a channel that is off, or not recorded, is refused with the `--trigger` wording and the one-based number. The same goes for an alarm with the `--alarm` wording. A trigger channel is not checked when the start mode is not trigger. A pre-trigger just over `maxPreTriggerMs` for a given rate and bit depth is refused, and one at the limit is accepted. A run with alarms that fire lists an existing events file. A second `start()` on the same job begins with an empty status.